Mozilla's Mork files (panacea.dat and similar) break long values with line continuations: a backslash followed by a line end. A folder path such as "/foo/bar/profile-default/" can therefore be split in the middle, and replacing it finds nothing today. A replacement should be able to look across continuations when asked. Continuations inside a replaced occurrence disappear, and all others stay as they are. Callers also cannot tell how many occurrences were replaced, only whether the call worked. They should get that count, and still get a clear "nothing done" when the result would reach 2 GiB.

Today `apply_replace` returns a bool. It is false only when the result would reach 2 GiB, and then the text and length are left alone. The differential test runs each generated call through `testing::plain_replace`, a slow but obviously correct loop, and compares only text and length. So the tests cannot tell whether the fast path replaced the right number of occurrences, or whether it matched the same ones. Matching also works on the raw bytes. In a Mork file a continuation in the middle of a path hides the target completely.

I want the call to carry a flag, `across_continuations`. When it is set, the search runs over the text as it reads with its continuations joined. The copied, unreplaced stretches put their continuations back, and the continuations inside a replaced occurrence are dropped. Doing this inside `apply_replace`, not joining the whole file first and re-splitting afterwards, keeps every continuation outside a match exactly where it was. That matters for a file another program will parse. The flag should leave the plain path's behaviour and speed unchanged. A benchmark with the flag off and on, over synthetic panacea rows, will show what the flag costs.

The return type becomes `std::optional<std::int64_t>`: the number of replacements, or `std::nullopt` when the size limit blocks the call. The reference has to produce a count as well. `plain_replace` takes a per-match callback, and I count through it. The across case needs its own reference, `plain_replace_across`, which reports the count through a pointer. The differential helper picks the reference by the flag and asserts equality on count, text and length. `describe` should mention the flag so a failure shows the whole call. The fuzzer follows suit: form bytes 3 and up, modulo 6, turn the flag on, and any count mismatch aborts. Where `File::replace` and other callers use the result, they need to be checked against the new return type.

The edge cases are in the continuation rules. A run of backslashes counts only by its full length: an odd run before a line end ends in a continuation, and an even run does not. The line end may be LF, CR alone, or CR LF. CR LF makes the continuation three bytes, not two. A backslash at the very end of the text is not a continuation. Targets, replacements and keys can themselves contain backslashes and line ends, so a replacement can create new backslash runs next to the kept text. The reference and the fast path have to agree on that too.

The 2 GiB bound needs care when the flag is set. The limit applies to the final result: continuations that stay are counted, and continuations that go are not. I will pin this down in two cases at `length` INT32_MAX with target "ab" and replacement "abc". In "a\\\nb" the continuation goes, so the result is one byte shorter and the call succeeds with a count of 1. In "ab\\\n" the continuation stays, so the result would be one byte longer. That call must return nullopt and leave text and length unchanged. The existing bound test switches from true and false to the count and nullopt.

For broad coverage I will add a generated differential test with the flag forced on. It uses a fixed seed, 120000 iterations, and small alphabets built around backslash, LF and CR, so that every parity and every kind of line end shows up in texts, targets, replacements and keys. Texts are slightly longer than in the plain test, to give continuations room to fall inside occurrences.